Several source lines in the project run past the column limit the formatter uses, so the files don't match what the formatter would produce and formatting checks or reformat runs keep churning them. Wrap the overlong lines so the code conforms, with no change in behaviour.

In this test helper, `play` builds `period` as a vector of `channels` vectors, each `frames` long and filled with -1.0f, all on one line. That line is longer than the limit the rest of the code is formatted to, so a formatter pass rewrites it. The same kind of overlong line probably appears across the codebase: memcpy and copy loops, long function signatures, concatenated error strings. Even the padding before trailing comments is off.

The fix is purely mechanical. I break the constructor call after the first argument and align the continuation under the opening parenthesis, which is how the formatter lays it out, instead of pulling the inner vector into a named local, which would change the code's shape for no gain. Nothing semantic moves: the same sizes, the same fill value, the same pointer setup. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter should leave these files alone.